When the processor switches from one playing mode to the other and back, the player that comes back does not start from the current settings. While the other mode plays, it gets no control values at all, so it resumes with whatever it held when it last played and then glides from those stale values toward the present ones. Knob moves made in the meantime sound late and smeared. A player that comes back after the other mode should start from the settings as they are now, just as it would after a fresh start.

In processBlock, only the player of the latched mode takes its controls. When midiModeLatched is set, writeEngineSettings and engine.loopTargets run. Otherwise granular.targets runs with the length and the main parameter values. The comment explains the reasoning: ramps move only while a player renders, so the idle player was meant to pick up its controls in the block that latches its mode. In practice, a player that was not rendering still holds the targets from the last time it played. When it returns, it ramps from those stale targets instead of from the settings of now. I want both players to get their controls in every block. That means calling granular.targets, writeEngineSettings and engine.loopTargets every block, whichever player renders. Giving targets without rendering keeps each player's view current at little cost.

There is a catch in GranularEngine. Its reset() sets grainFade straight away from pitchLock and playback, so that a fresh grain-path run starts with grains and not with a fade from the dry path. If reset happens before the first targets of a run, that choice uses old controls. The grain path's share should instead be set at the first render after a reset, after stepControls has run, from the controls that render actually plays with. So reset only marks the run as fresh, and render sets grainFade once and clears the mark. The mark starts true so that a newly prepared engine behaves the same way.

The tests should compare the processor's transport output, from the moment its gate opens, against a standalone GranularEngine that is given the same raw parameter values, reset, and then handed targets once per 512-sample block with positions taken from the host. They should cover two cases: a player that was just prepared and is still gliding from the defaults, and one that has played long enough for its ramps to settle. The output should match within the gate tolerance and must not be silent.